The file search walks folders by their path text, so every level and every candidate is looked up again by name. If a folder is renamed or swapped for a link while a search runs, the search can end up somewhere the user never chose. A folder the user picks that is itself a symbolic link is not searched inside at all. The found list also struggles once many results come in. The search should stay inside the folders it started in and never enter links it meets along the way. A folder the user deliberately names should still be searched even when it is a link. The found list should keep up with large result sets.

Today `ProcessItem` stats the title, replaces the status with the link's target when it is a link, and only recurses when `Options.Recursive && !link`. A chosen folder reached through a link is therefore silently skipped. `WalkDirectory(path, status, depth)` records `status.Device`/`status.Inode` in `Visited` and lists each level by its path string. Each child's path is then built as text and resolved again from the top. Candidates are opened by path too, and `SameContentOfFiles` reopens the candidate itself. Anything that changes a path component between the listing and the open can redirect the walk into another tree.

I want the walk to hold folders open and name everything relative to them. The search object gets a `Platform::TTreeWalk Walk` member. A new `WalkFrom(path, followTop)` opens it, either following the top with `Walk.Open` or with `OpenChild(parent, name)` so the last component is not followed. `WalkFrom` then calls `WalkDirectory(text, 0)`, and `WalkDirectory` no longer takes a status: the loop guard reads `Walk.Device()` and `Walk.Inode()` from the open folder. `ProcessItem` passes `link` as `followTop`, so a chosen folder is entered even through a link, while links inside are never entered. `ProcessDir` always follows the top.

`TCandidate` gains two fields. `Folder` is the open folder holding the name after `NameOffset`. For a top-level item named by its whole path it is `Platform::WorkingFolderHandle`. `IsLink` marks an entry that is itself a link, since `Status` may describe its target. `OpenCandidate` opens the main stream relative to that folder. `SameContentOfFiles` takes an optional already-open handle, so the caller's open file is the one whose bytes are compared; the caller closes it, and the default of -1 keeps other callers working.

I could keep path strings and just re-stat each step, but the check and the open would still be two separate lookups. Holding handles is the only way to close that gap.

Some edge cases need care. A path with no name part, where `nameOffset >= path.size()`, must go through `Open`. When opening fails, I report "Failed to find first file." for the path and then "Failed to search in directory.", as before. `Walk.Close()` must run after each walk so handles do not pile up across items. Bind mounts and mount loops are still stopped by `Visited`, now keyed on what is actually open.

The found list moves from `QListWidget` to a list view over `Search.Found`, forward-declared here as `TFoundListBox`. That lets `InsertFoundRow` go: rows appear from the model instead of being inserted one by one. Double-click wiring moves to `QListView::doubleClicked`, and the drag-out behaviour has to survive the move. History search gets `HistorySearchCandidates(paths, files)`. It lists each visited directory newest first, followed by the item that was active in it (flagged as a directory when it was one), then the launched files newest first, with each title only once.

Tests should pin down several things. A chosen folder that is a link is searched, but a link inside it is not entered. A folder renamed mid-walk does not pull the search elsewhere. A root-like path opens correctly. Duplicate detection compares using the handle it is given. The history candidates come out in the stated order without repeats.